When the application runs under a comma-decimal locale such as German, numbers start being written and parsed with a comma instead of a point. Formatted output and number parsing then silently go wrong. The wanted outcome is that numbers always use the point, while the rest of the user's locale, such as currency, still follows their settings.

My suspicion is that constructing the Qt application object makes Qt pick up the locale from the environment. On Unix that probably means a call like setlocale(LC_ALL, ""), which switches LC_NUMERIC to de_DE along with everything else. From then on, printf, strtod and localeconv()->decimal_point work with a comma. I don't want to undo the user's whole locale, because money, dates and text should still follow them. So the fix should pin only the numeric category back to "C" once the application object exists, in whatever code builds it. I still need to check which code that is.

The test has to run in a fresh process. Locale is process-wide state, the application object is likely a singleton, and LC_ALL has to be set before Qt reads it. So I use a death test in the "threadsafe" style, which re-runs the binary, with LC_ALL set to de_DE.UTF-8 and restored afterwards. The child calls testApp(), then exits with 0 only if two things hold: LC_MONETARY still starts with de_DE, and the decimal point is ".". The monetary check keeps the test from passing when the German locale never took effect, but it also means the test machine must have de_DE.UTF-8 installed.